The pass loop does not say when a pass begins on any clock that other parts of the program share. Its timing runs on a private elapsed timer. Other code needs a pass's start as an absolute steady-clock time, so it can line up what happens during that pass, such as recorded input, with the pass itself.

PassLoop starts its QElapsedTimer m_clock in start() and keeps every time in m_marks as milliseconds since that start. Each Mark has a `what`, an `index` and an `atMs`. The marks are dropped once they are told, so nothing outside can relate a pass to a time on the shared clock. The fix is to read steadyNowNs() right after m_clock.start() and store it in m_startNs. I take that reading instead of trying to turn m_clock's reference time into nanoseconds, because the steady clock in sound/steadyclock.h is the one other code uses. A pass's start is then m_startNs plus its Pass mark's atMs, converted to nanoseconds.

The answer exists only while the Pass mark is still in m_marks. That is from when it is queued until it has been told. Before or after that, passStartNs() returns nullopt, and the header comment has to say so. It should also say which clock the value is on. The conversion from milliseconds is double to qint64 and truncates.

A test should pin down that a pass queued in start() gives a value no earlier than the steady clock read just before start(). It should also check that an unknown pass index gives nullopt, and that a pass whose mark has already been told gives nullopt too.